The plugin memory benchmark reports only the module's file-backed mappings. A plugin's zero-initialised statics never appear in that figure, so a plugin that keeps large static buffers looks smaller than it is. Alongside the existing figure, the benchmark should report the module's full in-memory footprint including those statics, rounded to pages. That makes comparisons between plugins meaningful.

MappedBytes walks the process's maps listing and sums the file-backed regions that belong to the module: code, constants and initialised data. Zero-initialised statics are memory-only, because p_memsz exceeds p_filesz for the data segment, and that tail is probably anonymous or only partly covered by the file mapping. So it drops out of the total. I don't want to start guessing which anonymous regions belong to the module from the maps text. The loader's program headers already describe exactly what it reserved, so I'll use dl_iterate_phdr. I find the module by testing whether the address of its entry function falls inside one of its PT_LOAD segments, and for that object I sum every PT_LOAD segment's p_memsz range, rounded out to page boundaries using sysconf(_SC_PAGESIZE).

The callback returns 1 once it finds the match, which stops the iteration. If nothing matches, the result stays 0. Segments that share a page are each rounded on their own, so a page can be counted twice. That slightly overstates the total, and I accept it. The header comment and a new "module+statics KiB" counter in PluginMemory come along with it. A useful test would check that SegmentBytes is nonzero and at least as large as MappedBytes for a plugin with a big static array.